Command-table texts that are not plain ASCII do not work on the serial line. When the settings file is Shift-JIS, a Japanese command sent by a device never matches its table entry. Its response also goes out as UTF-8, because any character beyond code 255 switches the whole text to UTF-8. Commands and responses should travel in the settings file's own encoding, both ways. Hexadecimal entries must stay single raw bytes. The port's refusal messages should come from the label catalogue, so they appear in the operator's language.

Today the port treats characters as bytes only part of the way. Input() gives byte n as code n. setOutput() sends codes up to 255 as those bytes, but switches a text with any higher character entirely to UTF-8. So a kanji entry in a Shift-JIS settings file cannot match what the device sends, since the received bytes come back as Latin-1-style codes. Its response leaves as UTF-8 whatever the file says. The comment on errorText() also only promises a text naming the port, not one in the catalogue's words.

I am tempted to make the port encode and decode on its own, but that would break the hexadecimal entries. A table value like 0xFE has to reach the line as exactly that byte, and sending it through Shift-JIS or UTF-8 would mangle it. So I keep the port strictly byte-for-byte in both directions. A character beyond 255 becomes '?', replacing the old rule where one such character flipped the whole text to UTF-8. The port then carries a TextEncoding property, defaulting to UTF-8, which the link sets from the settings file. matchCommand, shownCommand and commandResponse in the text-command code probably need the encoding passed in, so they can turn table texts into bytes and turn received bytes back into text. Whoever loads the profile has to set the port's encoding, and that still needs a look.

Tests should pin down matching and responses in both encodings, including half-width katakana, which is a single byte in code page 932. They should check that UTF-8 bytes on a Shift-JIS line match nothing, and that the port sends '?' for a character above 255. The refusal test needs the English catalogue in its home folder, because the built-in texts are Japanese.